The OpenAL sound device is built by inheriting from the headless device and hooking voices in through a virtual voice factory. Because of that, the playing backend and the headless test device are tangled together. The heard device and its voices should stand on their own, and the headless device should be left as a plain in-memory one for tests.

Today OpenALVoice derives from SoundVoice and overrides OnSamples(const SoundBuffer&), which pulls in SoundDevice.h only to call buffer.GetBytes() before Upload. Its only caller is the OpenAL side. The header is being reworked in step with this. OpenALVoice becomes a final, non-copyable class with no base. OpenALSoundDevice stops deriving from HeadlessSoundDevice and owns its buffers directly. With that, the voice no longer needs to know the SoundBuffer type at all. Handing it the byte vector keeps the voice a thin mirror of samples and drops a dependency on the device header.

The body stays the same otherwise. It stops the source, detaches the buffer, uploads, and bails out if there are zero frames. The caller must now pass the bytes. That is probably OpenALSoundBuffer on unlock, restore or loss, and it still needs checking. A test should confirm that rewriting a playing buffer's samples keeps its sample offset and that lost buffers go silent.